Every spot light in the lighting library uses the same cone: a 30-degree half angle, full strength within 20 degrees. Scenes give each spot its own cone and soft edge, and a viewer reads those values per light, but it has no way to pass them on. Callers need a way to set a spot's cone and soft edge in radians on a light that already exists.

Right now _AddLight fills a LightEntry with the placement's position and unit z axis. The cone factor in Strength is built from two file-level constants in lightcalc, cos 30 and cos 20, so no entry can differ. My plan is to store the outer and inner cosines on each entry. _AddLight seeds them from the defaults, now exported as kDefaultSpotOuterCos and kDefaultSpotInnerCos, and a new _SetLightCone overwrites them. Storing cosines, not angles, keeps Strength cheap and matches the shape it already uses. The public wrapper only passes the call through.

Inputs need checking. Return -1 for a missing table, an index outside 0..capacity, an unused slot, or a non-finite angle. Clamp the cone to 0..pi/2, treat a negative edge as 0, and keep the inner angle within 0..cone. A zero edge makes inner equal outer, so Strength must not divide by that zero width; it should use a hard step at the outer cosine. Tests should check that defaults match the old output, that a custom cone changes falloff, that a zero edge gives a hard edge, and that bad inputs return -1.